The phase-correlation internals are tangled with the public detector class. The workspace and workspace-pool types are declared as nested members of PhaseCorrelationTranslationDetector, so the public header has to know about them. Sharing spectra across a sequence relies on a hidden per-thread object that the pair operation must find by comparing image pointers, sizes and row steps. The huge-page buffer allocator is buried in detection code. I want these internals decoupled from the public class, the sequence-to-pair hand-off made explicit, and the allocator usable outside detection, with detection results unchanged.

Right now this header pulls in ZOLT/Detection.h only because Workspace and WorkspacePool are declared as PhaseCorrelationTranslationDetector::Workspace and ::WorkspacePool. That makes every private detail part of the public class's surface. It also declares UseLargeBufferAllocator, whose body (a cv::MatAllocator that mmaps buffers of at least 2 MiB and advises huge pages on Linux) has nothing to do with correlation. PairInSequence is the worst part. A sequence worker constructs one on its stack, registers it for the current thread, and the pair operation, still called through the detector's virtual table, asks OnThisThread() and then Find() to match its input images against the pair's captures by pixels, size, type and row step. That is an implicit side channel, and it silently falls back when an override passes different images.

I'll replace it with a plain struct naming the spectrum store and the index of the pair's first capture, the second being first + 1. The sequence loop will pass it directly to the pair step. The run then takes a std::function pair step rather than a detector reference. Release of both spectra moves into a small RAII guard in the sequence code, so spectra still go back to the store even if the step throws. The thread-local matching goes away completely. Whether an overridden DetectTranslation is still honoured probably has to be decided explicitly in the sequence code now, perhaps via a typeid check. I need to look at that carefully so subclasses keep working.

Workspace and WorkspacePool become ordinary namespace-level types. The detector holds a shared Implementation object instead of a WorkspacePool pointer, and the pair code reaches the pool through it. The allocator moves to its own core header and source, and this header includes that instead. Its old body disappears from the correlation buffers source. The remaining includers, meaning the pair correlation source and the sequence source, switch to the new pair-correlator header, and the public Detection.h must lose its nested forward declarations.

Tests should pin down a few things. Sequence detection must give the same translations as pairwise DetectTranslation. Each capture's spectrum must be released exactly twice, or once at the ends of the sequence, including when a pair step throws. CalculateCorrelationMatrix must still hand its padded buffer to the caller without a later pair reusing it. A subclass overriding the pair operation must still be called during a sequence.